When the editor starts without a usable file, it asks for one with the "打开文件" dialog. If the user picks a file that is refused (not a res file, or a folder named like one) and is asked again, the dialog opens in some unrelated default folder, not where they just were. They then have to browse back to the same place every time. After a refused file, the next prompt should open in that file's folder. The first prompt, with nothing tried yet, should keep its current starting place.

StartEditor loops. It takes the command-line file once, then asks through ShowFileDialog with only the kind, title and default name. The path it gets back is checked, and on refusal the loop asks again. Nothing from the previous try reaches the next dialog, so every repeat prompt starts wherever the dialog defaults. I plan to keep a QString folder across loop iterations. After each non-empty path I set it to that path's absolute parent, using QFileInfo, and pass it to ShowFileDialog as its starting folder. The folder comes from whatever path was just tried, whether it was the argument or a dialog answer, so a refused command-line file also steers the first dialog.

Converting a std::filesystem::path back to a QString needs care, to mirror PathFromQString: wide strings on Windows, QFile::decodeName on native bytes elsewhere. Otherwise non-ASCII folder names would break. The request record the fake prompts capture probably needs a folder field so tests can see it. MakeFileDialog should then apply it, and I still need to check that it does. That lets the existing dialog test pass the folder in the request instead of calling setDirectory itself.

In the startup test, the refused file currently sits next to the good one, so its folder equals the temp dir and proves little. I will move it into an "elsewhere" subfolder. For each request k, the expected folder is that of the path tried just before: the argument for k==0, otherwise answer k-1. It is empty when nothing was tried. The "folder.res" directory case also works, because its parent is the temp dir.